The program's exit statuses are defined in several places that disagree: one enum in a session header, private constants in the dataset check, and a separate bad-command-line value for option parsing. Scripts depend on these numbers, so every command should report outcomes through one shared, consistent set of codes.

Today the check subcommand returns a literal 0 for a pass and kExitWorstIsWarn or kExitWorstIsFail otherwise, and an inconclusive worst verdict counts as a warn. The plugin session header has its own ExitStatus enum (finished, plugin stopped, bad input, write failed). The dataset check keeps private constants kExitPass, kExitWarn, kExitFail and kExitUnchecked with their own numbers, plus a local fixedDigits helper. Option parsing returns kExitBadCommandLine. Nothing guarantees these stay in step, so the same outcome can map to different statuses depending on the command.

I'm putting all statuses in one terminal-level header that every command includes, in place of the enum and the private constants. In the check command the pass branch then returns kExitFinished, and warn, inconclusive and fail keep their mapping. The dataset check switches to the shared names and to a shared fixedText helper. refuseCommandLine returns kExitBadInput. The session enum sets kExitBadInput to 2, which is the dataset check's old value, so bad command lines should still get 2, but kExitBadCommandLine's value needs a look. The dataset check's old warn (4), fail (5) and unchecked (6) values, and the values the check command currently gets for kExitWorstIsWarn and kExitWorstIsFail, also need checking against the shared header so no command's numbers change without notice. Tests should assert the numeric status for pass, warn, inconclusive, fail and a refused command line in each command.